The command-line tool converts between videos and animated GIFs, but it has no way to get at the individual pictures of a video. Users want to dump a video's frames, optionally only a time range or sampled at a fixed rate, as numbered PNG files in a folder. Each file should come with its display delay timed the way avi2gif times it, so the frames can be reused or edited elsewhere.

Today main dispatches only a few commands, among them avi2gif and gif2avi. Anything else falls through to the "unknown command" error, which returns kExitUsage. The extraction itself, including range handling, delay rounding, budget checks and atomic PNG writes, lives in a new core module. In this file I only need a runFrames entry point wired into the dispatch chain next to runGifToAvi, plus help text. A separate command is better than an avi2gif option because the output is a folder of files, not one GIF. The help has to state the contract exactly. Names are VIDEO_0001.png onward, and the core pads to at least four digits. --start defaults to 0 and --duration defaults to the end. --fps samples every 1/N s, with N above 0 and at most 50. Seconds may take fractions. One "DELAY PATH" line is printed per file, and the summary goes to stderr.

There are edge cases to document. A folder that already holds such names is refused. A failed or stopped run, including Ctrl+C, leaves no file behind. The budgets apply to both the frames read and the frames written. Tests should pin down the dispatch, rejection of bad fps values, the refused folder, and the delays matching avi2gif's.